In the records window, the selected row follows the main window's record only when that record moves or the table resets. When a filter change hides the current record, or brings it back into view, the selection is left wherever it was. The selection should then re-sync to the main window's record so the two windows stay in step. Otherwise the user's own selection should be kept.

Today TfrmRecords::Apply hands the change to FModel->Apply. It then calls SelectRecord on the table's current record only when change.CurrentMoved is set or the kind is tcReset. A change that filters the current record out of the model, or lets it back in, sets neither. So the selection ends up stale: it sits on an unrelated row, or on nothing, while the main window shows a different record. I also don't want to call SelectRecord on every change, because that would overwrite a row the user picked themselves.

My plan is to compare FModel->RowOf(current) >= 0 before and after the model applies the change, and reselect when visibility flips. I read current once, before applying. That is safe only if a change without CurrentMoved never moves the current record, so I should check that. SelectRecord still has to do something sensible when the record is no longer mapped.

A test should cover three cases: a filter that drops the current record, a filter that restores it and reselects it, and an unrelated edit that leaves the user's selection alone.